To get the loader's own default art kind, callers cast -1 to the art-type enum, whose only values are 0 and 1. That is undefined behaviour and unreadable at call sites. The enum should have a proper named "use the loader's default" value so the default needs no cast.

Today the default for loadAlbumArt, and the type artFromCache callers pass, is AlbumArtType::ArtType(-1), and checkType tests int(type) == -1 to swap in defaultType. With only AlbumArt = 0 and ArtistArt = 1 in the enum, -1 lies outside the values the type can hold, so the cast is undefined behaviour. The invalid-type test's ArtType(5) has the same flaw. I want a real enumerator at -1 meaning "whatever the loader was made for". Adding it, rather than a separate flag or overload, keeps every signature the same and only widens the enum's range. checkType then replaces it with defaultType and falls through to the normal AlbumArt/ArtistArt check, instead of returning early.

Every caller that casts -1 needs the new name: SongDetailWidget::updateAlbumArt, NowPlayingPage, and the two loadAlbumArt defaults in the header. The test still needs a number no kind has, but one the type can hold. With -1 as the lowest enumerator that is probably -2, not 5. The test should check that this bad value logs "invalid art type", and that the named default with no flavor still gives exactly one ready signal.